Reading TotalImages on a control with no camera open currently reports LastError 5, the "not initialised" code. It should report 7, "no camera open", so callers can tell why the read failed. The not-initialised case still needs its own coverage.

Today the check reads TotalImages on a fresh control before InitControl and expects LastError to be 5. It runs right after confirming that LastError is 0 and that LastErrorString(5) matches the module's string passed as argv[1]. Once TotalImages reports the missing camera, that expectation is wrong: the property fails with 7 because no camera is open, even when InitControl has not run. The control-side change to TotalImages needs a look to confirm it checks for an open camera rather than for initialisation.

I still want the code-5 path pinned. So I read CurCamera first, which probably keeps the initialisation check, and expect 5. Then I read TotalImages and expect 7. Order matters, because each read overwrites LastError, so I check it immediately after each property read. The argc == 3 branch stays as it is: InitControl must still succeed and leave LastError at 0.